When printing fails and the user accepts the offer to save the file list as a PDF, the proposed file name is the folder string with "Files Located In.pdf" stuck straight onto it. If the folder has no trailing separator, the suggestion comes out as one run-together name instead of a file inside that folder. The save dialog should always propose that name within the folder.

Today openPrinterOrPdf builds the suggested path as folder + kProposedPdfName. That only comes out right when the caller's folder already ends in a separator. Some stored folders probably do end in one, since the settings dialog writes them through paths::withTrailingSlash, but nothing here guarantees it, and a folder without the separator gives a broken path. Rather than checking for a slash myself, I will use paths::joined from platform/Paths, which the platform code already has. It works on native strings, so I convert with toNative and then back with fromNative, and I turn the constant into a plain char pointer for that call.

A test should pin down that the folder handed to savePdfFile names the file inside the folder both with and without a trailing slash. The with-slash case should not produce a doubled separator, assuming joined handles that. I should also check that an empty folder still gives a sensible suggestion, and look at what joined does in that case.